Loading the server configuration does far more than read it. Besides filling in the settings, the loader opens the event log, applies the file bans and the master server address, warns about an unused group file, stops the server on a bad port, and runs the instance pool's step through hooks that start-up must install first. The session separately decides whether a load counts as a reload. This makes the configuration hard to test on its own and hides the load order across three modules. Reading the settings should only read, and the server should own, in one place, everything a load then applies.

Today `serverStartupIn` installs two function pointers into the configuration module with `setInstancePoolStep` and `setServiceKeysStep`, then calls `clear_everything`. That session routine calls `loadServerConfiguration(dataDirectory, serverRunning)`. The loader clears `serverRunning` and notes "invalid_port" when the port is out of range, opens the event log partway through, calls the service-keys hook, prints the group-file warning and ends with the pool hook. Back in the session, a `configurationLoaded` flag decides whether to log a "reload" event. So one load is spread over three modules, and the settings module includes the event log, the server globals and the pool hook header only to do work that belongs to the server.

The cause is that the settings module is the only common point both the session and start-up reach, so side effects were pushed into it through hooks. The hooks suggest one alternative: keep them and add more. I would rather invert it. `loadServerSettings` only reads and returns whether the port is valid. It still prints its own console line for a bad port, because that concerns the file's content. The pure predicate `groupFileUnused` stays with the settings. The server then owns a single function that does the whole load in a fixed order: settings, stop on a bad port, open the log the settings name, load the file bans and the master server on the transport, warn about the group file, run `instancePoolStep(serverRunning)`, and log "reload" on every load after the first. The session still decides *when* to load, inside each full reset, so it receives that function through a small services struct instead of calling the loader itself.

The order changes slightly. The event log and service keys used to be applied before the buoy and start files were read, and now come after all reading. That should be harmless, and probably better, since a buoy or start file could in principle affect nothing they use. The group-file keys are still read last, as the comment requires, and the warning still precedes the pool step. The `configurationLoaded` flag moves to the server and is cleared in `resetProcessState`, so a test process that starts the server again treats its first load as a start-up, not a reload. In `clear_everything` the session should tolerate an empty service and simply skip the load.

While I am at it, start-up should stop reaching into session internals (`initSession`, `clear_everything`, `set_phase`, `session_tick`, `playerCount`, `elapsedThisPass`) and go through one seam header. It calls `sessionStart`, `sessionReset`, `sessionOpen` and `sessionTick`. The tick returns the pass's player count and elapsed milliseconds, and the idle-stop timer uses those numbers unchanged.

Other pieces have to follow. `initSession` takes the services. The settings header loses the hook declarations and documents the read-only contract. The pool hook header probably becomes unused, but I still need to check every includer before deleting it. The seam's implementation needs to wrap the existing session functions.

For tests, the settings test no longer installs or clears a pool step. It should pin that a load only reads: with `event_log` and `group_file` set, nothing is printed, the values are stored, `eventLogOpen()` stays false and no log file is created. The start-up tests should cover what moved to the server. A bad port stops the server with "invalid_port". The pool step sees the freshly read group file. The group-file warning appears. "reload" is logged on later resets but not the first, including after a process reset.